In the registry emulation, the logic for reading a key through ClassesRoot is written twice: once in KeyExists and once in QueryValue. ClassesRoot is consulted as the user hive first and then the machine hive. Each copy splits the path and builds that user-then-machine list separately, and other roots go through their own single-location lookup. If the two copies drift apart, key existence and value reads will disagree about where ClassesRoot data lives. I want one shared definition of where reads look, so both operations always resolve a path the same way.

KeyExists currently special-cases ClassesRoot. It calls SplitKeyPath, returns false on a bad path, then loads the user file and then the machine file, checking FindKey on ClassesParts for each. For any other root it calls Locate with false and checks that single location. QueryValue does the same thing in a different shape: it builds a vector of Location, with two entries for ClassesRoot or the Locate result otherwise, and walks that vector. The two functions encode the same lookup order in different code, which is how they could quietly diverge.

I'll move the source selection into a private const helper, ReadSources(root, path), that returns a vector of Location. For roots other than ClassesRoot it wraps the optional from Locate into zero or one element. For ClassesRoot it returns an empty vector when SplitKeyPath fails, and otherwise returns the user file then the machine file, each paired with ClassesParts. Both callers then just iterate.

I prefer returning a vector over keeping the branch in each caller and sharing only a smaller piece, because the ordering is the important part and it should exist exactly once. Behaviour stays the same. An invalid path still gives false or nullopt through the empty vector. A failed Locate also yields no sources. The user hive still wins over the machine hive in QueryValue, because the loop returns on the first hit.

The header needs the new declaration. Other read paths, such as enumeration, may have the same duplicated branch and still need a look. Tests should cover these cases:
- For ClassesRoot, a key present only in the machine hive exists and its value is readable.
- When the key is in both hives, QueryValue returns the user value.
- A malformed path gives false or nullopt.
- An unresolvable non-ClassesRoot path gives false or nullopt.